Several auxiliary windows lay out their text badly. In the display-preferences window, the left column of register checkboxes runs into the option checkboxes on the right. The note about how the number of displayed registers affects emulation speed does not fit on one line. In the cycles window, the large blue labels to the left of the two inputs do not stay inside the window. The component window's pin list is titled "Pins" in English, while the rest of the interface is in French. Every label should be fully readable inside its window, and the interface should be in French throughout.

Today `pref_affichage_class` builds a 470×350 window with an engraved frame at 20,20 of 430×270. It puts the seven register checkboxes at x=40 and the option checkboxes at x=220, one every 30 pixels from y=30. The speed note is a single left-aligned line at 40,260, 400 wide and, by the current test, 20 high. The OK button sits at 200,300. The register labels ("Afficher le registre …") are long, so 180 pixels between the columns is not enough. The note sentence is wider than 400 pixels at this font. In `saisie_cycles`, the inputs start at x=260 and their labels are drawn to the left at size 24, which pushes the longer texts past the window's left edge.

I would rather give the layout room than shrink the checkbox fonts. I will widen the window to 500×370 and the frame to 460×290, move the left column out to x=30 and the right column to x=250. That gives the left labels about 220 pixels and leaves the right column running up to the frame's edge at 480. Whether every option label fits there still needs a look at runtime. For the note, widening alone would make the window very wide. Instead I keep the `Fl_Box` that `texte_a_gauche` returns, resize it to 440×50 at 30,250 and add `FL_ALIGN_WRAP` to the left/inside alignment, so it wraps over two lines inside the frame. The last checkbox row ends at y=240, so the note starting at 250 does not touch it. It ends at 300, inside the frame that now ends at 310. The OK button moves down to y=325 and still fits in the 370-pixel height. For the cycles inputs, I drop the label size from 24 to 16 rather than moving the inputs. The validation button is created elsewhere and keeps its size 24.

The component window's frame title becomes "Broches", to match the French of the rest of the interface.

The tests need to follow. The window table expects 500×370 for "pref_affichage". The checkbox rectangles are pinned at x=30 and x=250, the frame at 20,20,460,290, the note at 30,250,440,50 and OK at 200,325. The cycles test should expect 16 for the inputs and 24 for `bouton_validation`. The component test should find its frame by the text "Broches". The OK button must still be the last child, and the widget count of 19 stays the same, because I only resize the note and create nothing new.